Several source and test files no longer match the project's automatic formatting style: wrapping and column alignment drift from what the formatter produces. Bring them back in line so a formatting check comes out clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the NodeTest hit-testing test, the `cases` table of point/expected-hit pairs is laid out in aligned columns. The formatter lines up braced initializer columns across rows. In the first row, the padding after `{{9, 9}, true},` is two spaces. Aligning `{{19, 9}, true}` under `{{40, 5}, false}` in the row below needs three. That single space is the whole discrepancy in this file. The entries themselves stay as they are, including the points, the expected booleans and the trailing `{{-1, 0}, false}`.

I am not hand-tuning alignment differently, because that would only be undone on the next format pass. Matching the formatter's output is the point. The same pass touches other files in the same way: rewrapping long `static_cast` and `push_back` lines, collapsing or realigning table rows, and re-spacing the `typeid` table. None of that alters tokens. No new test is warranted. The existing tests should pass unchanged, and what matters is that the formatter reports nothing left to change.